The batch runner, the console's check command and the workbench's check dialog each build a run's rigorous least-squares check and its grade separately, each in its own way. They can drift apart in what they compute and in how they refuse a run that cannot be checked. The batch code also passes its own record types into the result writers and the record sink. I want one shared review of a run that all three use, so a figure is checked and graded the same way everywhere. The batch output, with or without --check and --grade, must stay unchanged.

Today adjustAndWrite does the review itself. It resets slot.rigorous and slot.grade. When options.check is set, it calls checkObservations on the typed figure and results and keeps rigorousAdjustment's check, but only if observations came back. When options.check or options.grade is set, it calls figureGrade. resultOf then turns those optionals into raw pointers inside a FigureResult. The console's check() and makeCheckReport in the Qt dialog repeat the same observations, rigorous adjustment and refusal sequence, each with its own copy of the refusal texts. That duplication is why I want one place that reviews a run.

The shared piece is reviewRun. It takes the run and a ReviewAsked that says which parts are wanted: the rigorous check, the highest grade met, the checks for one grade, and which grade. It returns a RunReview holding the check, the assessment, the highest grade, an end state and a refusal text. For the batch I keep the option mapping that exists today. The rigorous check goes with --check. The highest grade goes with --check or a --grade. The grade checks go with --grade only, and the grade is options.grade. This mapping lives in a small reviewAsked(options). resultParts also uses it, so the columns the writer announces cannot disagree with what each row carries. I considered leaving resultParts as it is and keeping two copies of the boolean logic, but drift between those two is the same kind of problem I am removing.

FigureSlot then holds a single RunReview in place of the two optionals. The writer's result and the sink's result are given the line, the name, the results and the review directly, and resultOf goes away. On the fault path I no longer reset the review. The slot's failed flag decides what tellSink reports, so a stale review from an earlier record in a reused slot is never told as a result. I still need to confirm that the callers set failed from adjustAndWrite's return value. The fault itself is emplaced and the reference kept, which avoids copying it twice.

Failures change shape too. The writer and the sink now take the field and the message as separate values, not a RecordError. The workbook's addFailure now takes an optional string_view field and a message, and its header stops including batch/figure_record.h and grade_fields.h. So the output side no longer depends on batch record types. All four failure sites have to unpack the error: a record error from reading, a fault from adjusting in adjustAndWrite, and both again in tellSink. The include list follows the moves. The figure file reader now lives under figure_file, the fault messages under texts, and the review header replaces check_observations.

I have to check that reviewRun, when given typed texts and results, behaves like the old batch path in one case. When observations cannot be built, or the rigorous adjustment fails, the row should carry no check and should not turn into a failure. The batch never refused a figure for that reason before, and the console's distinction between no complete run and cannot compute must not reach the batch.

Tests should pin down batch output and sink calls for four option sets: neither flag, --check only, --grade only, and both. Each row should carry exactly the check and grade parts it did before, and the header columns should match the rows. Error rows, from a bad record or from an adjustment fault, should still carry the right column when there is one, and the message. A slot that fails after an earlier success should report only its failure.